When the operator switches the interface language, the failure reasons already recorded in the task list and on the tablet tiles stay in the language in effect when the step failed. They should be rendered again in the current language, so every row and tile agrees with the rest of the interface.

Today a record stores its Reason as finished text, written in the language of the moment it failed. A later language switch leaves that text unchanged. The records already keep the ReasonCode and are also gaining the rest of the data behind the text: any ReasonWords a batch gave instead of a code, and LimitMs for InstallTooLong. So the reason can be rebuilt at display time. I want one helper that both the task rows and TileActivities can call. It turns a code and its stored data into current-language words, so the two never disagree.

The order of cases matters. InstallTooLong with a known limit uses InstallTooLongText(limitMs), which names the limit. If the limit is unknown but the batch supplied its own words, I return those words, because ReasonText has no limit to name. Any other code goes through ReasonText(reason, kind). With no code at all, the stored words are the only source. The tests should pin a row recorded in Chinese that reads in English after a switch. They should also check that tile reasons equal ReasonText for the code rather than the old stored string.